When a highscore save runs, it cleans up temporary files that an earlier, interrupted save may have left beside the table. Today that cleanup recognises leftovers only by "table name plus six characters", so a player's own file that happens to match, such as a hand-made copy named that way, is deleted once it is old enough. A save must never touch anything the player keeps in that folder. Its temporaries should be hidden and unmistakably the game's own, and only those should be swept, once old. A temporary another running copy may still be writing should be left alone.

Right now the save writes its temporary next to the table as the table's name plus a six-character suffix, for example "extract.ext.a1B2c3". Before saving, it sweeps anything that looks like that and is old. The current test checks one stale temporary, one fresh one and a ".bak" file. It never checks a player's file that has the same shape. A name like "extract.ext.orig01" or "extract.ext.AbC123" is indistinguishable from a leftover, so after a couple of hours the sweep deletes it. The pattern is simply too loose to tell the game's litter from the player's files.

I want the temporary to have a name no player would choose by accident. It should be hidden, start with ".nadilka-save-", then the table's file name, a dot, and exactly six alphanumeric characters. For "extract.ext" that is a 26-character prefix and 32 characters in all. The sweep should match only that exact shape and only files older than a minute. I could have kept the old visible names and tightened the age check instead, but that does not fix the problem: a player's old copy is exactly what such a check treats as stale. Matching on a distinctive prefix is what actually separates the two. The cost is that visible temporaries left by older versions of the game are never swept. I accept that, because any of them could just as well be a player's file.

The edge cases go in as files that must survive, each aged two hours. These are a ".backup" copy, two visible name-plus-six files, the same name with a leading dot, an unrelated hidden file, and our prefix with a ".bak" ending. Three near-misses complete the set: seven suffix characters, a different table name, and a '-' inside the suffix. Each must keep its exact contents. On our own side, leftovers aged two hours and 61 seconds are swept. One aged 0 seconds, which may belong to another copy saving right now, and one aged 50 seconds are kept. After the save, the folder should hold the players' files, the table, and the two kept temporaries, with no temporary of the save's own left behind.

A second test should start from a real crash rather than a planted file. A hook with crashAfter on "written" makes the save fail and leave its temporary. The folder then holds exactly that leftover, with the right prefix and length, plus the player's backup. A save straight after keeps the leftover because it is too young. Once I age it to two minutes, the next save removes it and nothing else, and the backup still reads "mine".

Alongside this, save's result changes from a bare string to a value whose reason() is empty on success. Probably the result needs to carry more than a message. Every call in this file moves to .reason(): the access-keeping test, the unwritable-places test, and the crash-at-each-step loop. Other callers of save in the project still need a look for the same change.

The implementation side needs the temporary's name built from the new prefix and the sweep's matcher rewritten to the strict shape. The age cutoff must sit at one minute so that 50 seconds is kept and 61 seconds is swept. The existing guarantees, that old or new bytes survive each failure step and the next save loads cleanly, should hold unchanged.